The records window trusts whatever the record store holds. If someone with the database file sets its guards aside and edits a stored record's points, the history chart still draws the altered values, and a PDF certificate can still be exported from them as if they were what was measured. A record that has been changed behind the program should be left out of the history chart, the window should say plainly how many records have been altered, and no certificate should be made from such a record. The GUI needs a test that pins this behaviour down.

In the records window tests we already drive a full run through the page widgets and export a certificate. I have nothing yet that tampers with the store underneath the window. The store guards its rows with triggers such as points_never_change, and that guard reports "never changes" on any attempt to alter them. Records probably carry a content hash, since other tests compare against contentSha256. The CLI is getting the same treatment in its own test. There, a changed record is reported as "记录已被改动：记录 <uuid>", the stored hash is shown, and export refuses to write the file. The GUI should behave the same way and use the same wording.

For the test, I write a small record straight through keeper->theStore(): board 12345, with an as-found run of three points at 0, 50 and 100 percent. Then I open the SQLite file on a separate QSqlDatabase connection named "behind". On that connection I drop the points_never_change trigger, as anyone holding the file could, and nudge current_ma on seq 0. I close the connection and remove it before the window reads anything, so the extra connection cannot interfere. The test does not go through some store API to simulate tampering, because the whole point is that the edit happens outside the program's control.

Next the test works the records tab the way a user would. It types 12345 into Text_lsid and clicks Command_cx. The history table should still list the record as exactly one row, since hiding it entirely would lose the evidence. The status label Label_lszt must contain "1 条记录已被改动". The chart must have zero series, because those points are no longer what was measured. Then the test selects the row and clicks Command_pdf. A message box must appear, and its text must begin with "证书没有导出：记录已被改动：记录 " followed by the uuid. No file may exist at the suggested path, which is the name carried over from the earlier export test. I check that the file is absent, not merely that a warning appeared.

Since the test opens the file raw, it needs the QSqlDatabase and QSqlQuery includes. It also ends with everyLabelFits(), so that the longer status text does not overflow the label. The window and certificate code still need a look to confirm they check the hash on load and refuse the export. That is where the real work lies. The test pins the user-visible outcome.